The search, edit, advanced search, result window, statistics, print and external player commands do nothing in the Qt build today, because the shell cannot show their dialogs. They should open their Qt dialogs like the other commands, and tests should be able to script the answers.

The Qt shell class (TQtShell) already routes messages, file dialogs, pages, view prefs and StartProgram through the shell interface, each override holding only form_. The header comment on Run says the commands whose dialogs are not built yet (items, search, print, player, statistics) do nothing. The cause is that the interface has no entry points for these dialogs. I am giving the shell an override per dialog: search, advanced search, edit, the select (result) form, statistics, the printer dialog with a print callback, player config, and the scan-cancel toggle. The command code then stays toolkit-free and calls the shell, rather than reaching for Qt widgets itself. Each Qt override other than ShowSelectForm and ShowScanCancel forwards to the matching helper with &form_ as parent; ShowSelectForm passes form_ itself. The advanced search also gets *this, probably so it can open nested dialogs. ShowScanCancel passes through to form_.ShowScanCancel.

ShowSelectForm takes ownership through a unique_ptr. The result window outlives the call, so ownership has to go to whatever shows it. The test shell TScriptedShell needs the same overrides. It keeps a queue of answers per dialog model, and a dialog with no queued answer is cancelled and fails the test. It stores the select forms, counts statistics shown, and records scan-cancel states. Because of the unique_ptr members over forward-declared types, the constructor and destructor have to be defined out of line. Tests should check that each command reaches its dialog and acts on OK versus cancel.